When the dictionary copy is being brought up to date against a new base, another process can merge updates into that same copy at the same time. Today such a merge can be reported as successful and then silently disappear when the rebase finishes and replaces the copy. A merge that happens during a rebase should either be refused as locked or survive into the rebased copy. It should never be acknowledged and then lost, because users would believe their additions were saved.

The rebase reads the existing copy so it can carry its merged rows over onto the new base, then renames its result into place. Somewhere during that read it lets go of its hold on the copy. That leaves a window in which another process, here the update helper, can take the lock, append its rows, and report "1". The rebase then renames a result built from the old contents over the copy, and the appended row is gone. The fix belongs in the rebase: it has to keep the copy locked from the moment it starts reading until the rename. Detecting the race afterwards and retrying would still let a merge be reported as done and then lost. Holding the lock makes the helper's existing "locked" refusal the honest outcome.

I still need to look at how the rebase opens the copy. The hold is probably dropped when it closes or reopens the database to read rows. I also need to check that keeping it through the rename does not deadlock with the rebase's own reads.

The test should run the rebase on a thread against a copy large enough, 10000 rows, that reading it takes measurable time. It should start the helper's merge at several delays, from 0 to 200 ms, so the merge lands at different phases of the rebase. For each delay it pins one invariant. If the helper reports "1", the Chakra row must be present in the copy afterwards. Otherwise the helper's message must mention "locked". The copy is rewritten fresh on every iteration so each run starts from the same state.